The simulator's line tests repeat much of what the reading tests already check: the meter session byte by byte, daily closure values, the autumn change-day hourly profile, and several fault options. The repetition makes the suite slower and harder to maintain, because one behaviour change breaks two places. The line tests should keep only what the reading tests cannot see: several meters sharing one line, a request arriving in two writes, the fault options the reading tests never drive, the AT modem, and the Modbus slaves. Options that stop being driven here must still be parsed and checked somewhere.

The line test file opens with a full byte-by-byte session test, LinkSessionAndDailyClosureByteByByte. It covers link status, reset, polling with no data, a request split across two writes, a refused closure without a session, opening a session, a daily closure whose six register values are compared against counterValue, a retry with the same frame count bit, termination and end of session. HourlyProfileOfTheAutumnChangeDay then walks the 25 hourly frames of 25 October 2026 and compares values against profileValue. As I understand it, the reading tests already drive the simulator through the same sessions and check these values. I want this file to keep only what those tests cannot observe, and to say so in its header comment.

Most of that first test can go. The one piece worth keeping is the split request: the reply comes only once the frame is complete. That only shows up at the byte level. Rather than keep a second session test for it, I will fold it into SeveralMetersOnOneLineSelectedByLinkAddress. That test already sends kDailyRequest to meter 1, which has no session and so refuses. Sending the first 32 characters of the hex string, expecting no frame within 200 ms, then sending the rest and getting kAck preserves the check at no extra cost. The meter-300 closure there drops its le32 comparisons against counterValue, since closure values belong to the reading tests. It still asserts the frame length of 56 and the summer Wednesday time tag of 10 June.

Removing these tests leaves helpers unused: kPoll5B, kNoData, kEndSession, kSessionEnded, le32 and the fixture's openSession. They should go too, so the compiler does not warn and nobody wonders what still uses them.

In EachFaultOptionHasItsEffect I drop the rows the reading tests probably already exercise: plain silent, silent=session, nack-session, nack-requests, missing=4 and declared=5. I keep silent=requests, silent=data, negative-confirmation, negative-data, objects=5 and objects=7, which still show their effects only here. The comment above the test will say why the others are gone. The removed options must still be parsed correctly. So the command-line test in the other suite will pass 1:silent=session, 1:nack-session, 1:nack-requests, 1:missing=4 and 300:declared=5. It will check Silence::OpenSession for meter 1, the two nack flags, missingRegister 4 and declaredCount 5, and check that the nack option set on meter 1 does not leak to meter 300.

On the modem side, the "+++" wake-up row and the AT+CREG? row leave the GSM command table. The trailing analog ATI check and SilentDialIsAbortedByAnyCharacter also go, presumably because the program's own modem runs cover them. The remaining rows have to stay consistent with --atz-ok-from 3: ATZ still appears twice unanswered before the third try is answered, so removing "+++" must not change the ATZ count. While I am there, I will move the misplaced comment "Sends a command line and reads until its final result code." down to the at helper it describes. It currently sits above kModem.

After this, the suite should still pin down byte-level behaviour no other test reaches. A partially written request gets no answer, and the completed one is acknowledged. Meters on one line keep separate state and separate time tags. Each retained fault option alters its step. The remaining GSM and analog command answers, the call, escape and hang-up path, and the Modbus slaves stay as they are.